The loop designer tunes against a single fitted process model. Often a record fits more than one model about equally well, or several records give somewhat different models. The suggested settings should then keep the robustness (Ms) target on all of them, not just the primary model. Callers need a way to pass these further models with the design options. Separately, every speed suggestion for the PID block now gets a set-point ramp filter. Only the slow suggestion should carry one; the normal and fast suggestions should follow set-point steps directly.

Today every robustness check goes through MsOf. It returns the Ms of ModelLoopFigures for p.model alone. The search's cost, the rounding of PBnd, Ti and Td, and the Ms reported on each suggestion all see only that model. A design can therefore sit exactly on the target for the primary fit and break it for a plausible neighbour. I want the design to hold on a set of models. MsOf is already the single point where "the Ms that counts against the target" is defined, so the fix belongs there. I give Problem a vector of further models and have MsOf return the highest Ms over the main model and those. The search, and probably RoundPid since it reads Ms through the same function, then honour the worst case with no other changes. I considered adding a separate constraint term to the search cost. That would duplicate the logic and leave the rounding step unaware of the extra models.

The extra models arrive through the design options, and DesignLoop copies them into p.others. The design works in units where the set-point step and sign(K) are folded in, which LimitsFor shows. The main model is probably handled with a positive gain as well. So I keep only the further models whose gain has the same sign as the main model's and is nonzero, and I store each one with its gain made positive. A model of opposite sign describes a different loop direction, and the design cannot hold its target there anyway. A zero gain has no meaningful loop. Both are dropped rather than allowed to poison the maximum.

The Ms shown on each suggestion should still be the main model's, so it stays comparable to what the user sees for their fit. I therefore compute s.ms from ModelLoopFigures on p.model directly instead of through MsOf. As a result, the "above target" note also compares only the main model's Ms. That is acceptable, because the extra models are already constrained inside the search.

On the set-point filter: SetpointFilter currently runs for every speed, using that speed's Allowance. That gives the faster suggestions a ramp that slows their set-point response, which runs against the point of picking normal or fast. I now compute tiW only when the speed is Slow and set it to 0 otherwise. The comment above SetpointFilter should say it keeps within the slow speed's allowance. When it runs, p.speed is Slow, so Allowance(p.speed) already gives that value.

Cost is the main edge to watch. Each cost evaluation now runs ModelLoopFigures once per extra model, so a long list multiplies the search time. With no extra models, p.others is empty and MsOf behaves as before. In the same pass I reflow the overlong lines to the shorter width, without changing their behaviour.

Tests: the per-speed design test can no longer expect low overshoot from every speed. Only the slow one keeps the 3 % bound, and the others get a loose bound. The shared Model helper moves into a common test fixture. A new test should pass a second, harder model, perhaps with a longer dead time. It should check that every suggestion keeps Ms within the target on that model, and that the reported s.ms is still the main model's. It should also check that an opposite-sign or zero-gain extra model changes nothing, and that tiW is 0 for normal and fast but set for slow.